Several rough edges in the main window need fixing. Settings live in a "config.ini" in whatever the working directory is, so they wander. GTK and portal file dialogs hide camcorder files named in upper case (.MTS, .M2TS). After a batch the user is not told how many files were converted, how many failed, or whether it was cancelled. If a batch ends while the "stop and quit?" question is open, the question stays up with nothing left to stop. A quit request from outside needs a way to close without asking, while still cleaning up and saving the settings.

Today `WindowSetup` defaults its settings to `SettingsFileInWorkingDirectory()`, so the file sits wherever the process was started. I am giving the window the user's configuration file instead, through `UserSettingsFile`, which also copies an old working-directory file across once. I leave the default empty and resolve it in the constructor rather than in the member initializer. That way building a `WindowSetup` has no side effects: it does not create folders or copy files. Tests that pass their own path never touch the user's folder. The filter is the same kind of fix. Qt's own dialog matches patterns in any case, but GTK's and the portal's do not. So the filter string moves into a public `CamcorderFileFilter()` that lists both cases, and a test can check it directly.

For the batch outcome I want a `BatchTally` of converted, failed and cancelled. It is counted on the window's thread, so it needs no atomics next to `worker_done_`. `RowFinished(converted, cancelled)` adds one row's result. `ShowBatchOutcome` writes "N converted, M failed", or "Cancelled", into the status bar's first part. I keep a `QLabel*` to that part, which means the header needs a `QLabel` forward declaration. `StartConversion` resets the tally and clears that label. Because the worker converts the rows it found at "Convert!", commands that change the list are refused while a batch runs. Otherwise the counts would no longer match what the user sees.

Closing is the subtle part. `closeEvent` asks through `confirm_stop`, which is modal. If the worker finishes while that box is open, answering Yes would "stop" nothing and answering No would leave a finished window. So the window emits a `BatchEnded` signal after the worker's thread is joined. The desktop box connects that signal to `reject`, so the box closes itself, and I note this in the `confirm_stop` comment. `asking_to_stop_` marks that the question is open, probably so `WorkerFinished` and `closeEvent` can tell a re-entrant finish from a normal one. `CloseWithoutAsking` clears `ask_before_closing_` and closes. It still goes through `StopConversion` and `SaveOnce`, so a quit signal cancels the batch, waits for the worker and saves the settings, without a dialog no one will answer.

Tests should check the following. The outcome text for an all-converted batch, a batch with failures, and a cancelled batch, read from "part0". The test probe hook makes rows succeed or fail on demand. A batch that ends during the question: the `while_asked` hook lets the test finish the worker inside `confirm_stop` and then check that the window neither hangs nor closes wrongly. `CloseWithoutAsking` during a batch never calls `confirm_stop` and still saves. List commands are ignored while converting. The filter string includes upper-case patterns.